Several report forms (service, operator, daily and doctor reports) each build their result tabs the same way: a grid with a block of captioned total boxes below it. The copies have drifted in small ways. One shared way to build such a tab is wanted, so forms stay consistent and are shorter.

Today each report constructor defines its own local lambda that creates a QWidget, puts a QVBoxLayout on it, adds the grid, fills a QGridLayout through addCaptioned and adds that layout. The lambdas differ only in the boxes-per-row value (3, 4, or addCaptioned's default in Trep_service) and in ordering: Tdoctorkarkerd adds the tab before building the layout through two lambdas, while the others add it afterwards. Since addCaptioned and reportGrid already live in this helper file, a free function next to them that takes the QTabWidget, title, grid, boxes and perRow fits better than a ReportForm member. No other form state is needed.

I'll add the tab first, then build the layout. Whether the layout is set up before or after addTab should not change the result. Trep_service calls it without perRow, so the header declaration probably needs a default matching addCaptioned's. That still needs checking. The new file-level includes cover QTabWidget and QVBoxLayout. A test should check the tab count and titles, that the grid sits above the captions, and that labels wrap at perRow. It should also check that empty captions add no label.